During a synchronisation, every alias uploaded to the server is also added to the local copy of the fetched server address book. Each addition searches every name already in the book, so a run that uploads many aliases slows down with the square of the book's size. The copy should take new aliases cheaply and behave as it does now. Lookups by id, name and number still return the first match in book order. A name that already exists still keeps its old number. Removing an alias, whether fetched or uploaded during the run, still takes its name out of every group.

Right now AddAlias calls m_book.AddContact and indexes the item only if the returned index is not negative. That call is the expensive part: adding to the book searches all of its names for each alias. RemoveAlias clears the name, number and id maps inline and then calls m_book.DelContactByID. The lookups are already hash maps, so the book itself never needs to hold the new aliases. I can keep them in the copy instead, in a vector of unique_ptr so their addresses stay stable for the maps. Pushing to the back of that vector, and onto the back of each m_aliasesByNumber list, places them after the fetched aliases. That keeps the "first match in book order" promise.

AddContact used to refuse a duplicate name, so I need an explicit HasAlias(name) check before adding, which preserves "the copy keeps the old number". For removal, I move the unindexing into UnindexAlias so both kinds of alias share it. It must run before the item is destroyed, because it uses the alias's name, numbers and id. If DelContactByID fails, the alias must be one added during the run, so RemoveAdded finds it by id and erases it. It skips the end-of-vector check because AliasById has just returned the item. The book probably strips a deleted contact's name from its groups, and the header promises that, so RemoveAdded calls RemoveMember on every group in m_groupById. This relies on the new item getting a usable id from its constructor and on IndexAlias registering it by id, which still needs a look. The header comment, the new members and the memory include change with it.

A test should add an alias and find it by id, name and number. Adding the same name again should keep the old number. A number shared with a fetched alias should still resolve to the fetched one first. Removing an added alias should clear all three lookups and its group membership, and removing a fetched alias should still delete it from the book.